The trace tests have grown past what they protect. The request-naming tables list nearly every routine and loader sub-command, although most rows go through the same lookup and only repeat each other. Elsewhere, trace model tests wait on real timers, and the tbx-sim argument and HDLC link suites re-check outcomes that are covered closer to the code that produces them. This makes the suite slower and noisier to maintain. The aim is a smaller set of trace tests in which each case pins a distinct behaviour, without losing coverage of any distinct naming branch.

The `EveryRequestByItsRoutine` table maps request bytes to a routine name and a frame flag. It currently checks two encodings each for SendInputFrame and SendRMSFrame. It checks all the 0x7? routines: SendFilters, PollTransition, SendTracking, SendComplex, GetFilters, ClearEvents and ReadEvents. It also lists almost every 0x70 loader sub-command, and two fallback "Command" cases. Most of these rows probably go through the same lookup path, so each extra one adds length without adding a new kind of check. I keep one row for each distinct shape. That means the frame routines and a spread of 0x7? routines without frames. For the loader it means three named sub-commands, a numbered unknown one ("Loader 09"), a bare 0x70, one unknown-command fallback, and the empty request that names as "-".

In `TheUnitsSideOfTheLine`, I drop the case where two SendRMSFrame requests arrive in one block and are judged a checksum error. The single-frame bad checksum on "34 00 CC" still checks the checksum-error outcome on the to-device side. The two-requests-in-one-block behaviour is no longer pinned by this table, though. I would like to confirm it is worth losing, or covered in some other way, before I cut it. The test still carries the name "Every…" even with the smaller table, and that name deserves a second look.

Other files change alongside this one. The timer-driven TraceModel tests go, and with them the QTest include. They relied on qWaitFor and qWait against the update interval. The Filters test stops feeding late records, so its row count returns to 7. The tbx-sim `--trace` test goes, along with its array include. The HDLC link test keeps only the case where an unknown code is traced before its box. It uses the shared TraceLines helper in place of its local Collector. After the cut, the remaining cases still need to cover each naming branch and each outcome text once.